When the mirror copy in the File BackUp folder cannot be written at exit, nothing tells the user. A full disk, or anything else that stops the copy being made or put in place, leaves the mirror behind the live file with no word. This happens for databases and for plain files such as pick lists. The user then trusts a backup that is out of date. What is wanted: whenever a copy is not written, the next start says which file was not copied and why, with a full disk named plainly.

Today `mirror` and `mirrorDatabase` give up quietly in three places. In the first, `snapshot` fails but `check` finds the live database not unusable. The code treats that as "busy, or not readable now" and returns `Outcome::Skipped` with no note. In the second, the checked partial copy cannot be renamed over the old mirror copy. That path removes the partial and returns `Skipped`, again with nothing recorded. In the third, a plain file fails in `copyFile`, and `mirror` turns the false into `Skipped`. Only `Refused` outcomes ever reach `noteRefusal`, so only those are told at the next start. A skipped copy means the mirror is behind, and the user should hear about that as well.

The main cause is that the failing helpers throw away the reason. `snapshot` catches `VbError` and returns false. `copyFile` uses the static `QFile::copy`, which keeps no error text. `renameOver` returns a bare bool. I will give `snapshot` and `copyFile` an optional `QString* why`, defaulting to null, so any other callers are unaffected. `snapshot` fills it from the caught error. If the low byte of `nativeCode()` is 13, the engine's "database or disk is full", it says "the disk is full", because that is the case users will actually meet. Otherwise it uses `e.reason()`. `copyFile` switches to a `QFile` instance so that `errorString()` is available. A failed rename reads `strerror(errno)` through a small `systemText` helper.

I prefer noting these cases over turning them into `Refused`. Skipped correctly means the old mirror copy is still in place and sound, only stale. So the outcome stays `Skipped` and only the note is new. The existing start-up path already shows refusal notes. That reuses the same "was not copied into the File BackUp folder at the last exit" message and its box, and needs no new channel. In `mirrorDatabase`, when the snapshot fails and `check` is not unusable, I word the note by what `check` found. If the database is sound, the note says "the copy could not be made", with the reason in parentheses when there is one. `snapshot` can return false before any reason is set, so the parentheses must be optional. If the database is not sound but still not unusable, the note gives "it " plus `c.reason`.

Ordering matters for errno. `QFile::remove` on the partial can change errno, so the rename's text has to be read before the cleanup. In `copyFile` I set `why` first. In `mirrorDatabase` I call `noteRefusal` before the remove. I also need the cerrno and cstring includes. `copyFile` still hands databases to `copyDatabase` without passing a reason on. `mirror` routes databases to `mirrorDatabase` before it reaches `copyFile`, so that call's failure text does not reach this note anyway.

This does not change what a busy database does. If the snapshot fails because of a lock and the file checks sound, the user now gets a note too. That is acceptable: the mirror really is behind.

A test should pin this down for both a database and a pick list. It should mirror the file once, then make a folder where the `.partial` copy is written, with something inside it so it cannot simply be removed. That stands in for a full disk. Then it expects `Skipped`, exactly one refusal note that starts with the file name and "... at the last exit: the copy could not be", and, after removing the block, a "Backup Copy Kept" box at the next start whose text is that note.